When the Scribent server cannot open its port at startup, for example because another program holds it or it is busy, it is only tried again while Home is shown. If the user is on History or another view, the server never comes up, even after the port is freed. The server should keep retrying whatever view is open. Home's text should catch up when it is shown, and the console should be told once the server listens.

Right now the retry is driven by Home's OnTick1s. It counts ticks in m_ticks and, every RetryTicks-th (5) tick while the server is not listening, it calls Show, which recreates or retries the server. Ticks only reach the current view, so on History nothing ever retries. The failure text even says the server retries "while Home is shown". I'd rather not forward ticks to hidden views. The cleaner place for the retry is the server itself: CScribentSystem starts a retry thread when Start fails to open the port, and a listen notice calls back once a try succeeds. That callback runs on the retry thread, so Home can't touch its window directly. Instead it posts a WM_COMMAND with its own control id, m_listensCommandId, taken at construction. The handler, OnServerListens, calls Show if Home is visible and otherwise just announces on the standard output.

With that in place, OnTick1s only refreshes the print-wait lines, and m_ticks and RetryTicks go away. RecreateScribentSystem still retries at once, and its comment should say so. StopScribentSystem and Stop must also halt a server that is still retrying, so that no try reopens the port after a close. Tests should free a held port with Home shown and with History shown, and check that the server listens in both cases. The earlier test's count of "cannot listen" lines now depends on timing, so it should check only the prefix and the "more times" wording.